Invalid arguments (logarithm of zero or below, square root of a negative number, a NaN result) and a call missing its closing parenthesis show "文法エラー！" but also jump the cursor back into the formula box. They should behave like every other grammar error, with the same message and no refocus.

Today `finite` throws `EvaluationFailure::invalidArgument()` when a result is NaN. `applyFunction` does the same for `Log` with x <= 0 and for `Sqr` with x < 0. `invalidArgument()` is just `syntax(true)`, so these errors carry the refocus flag. The call scanner and `reduce` also throw `syntax(true)` for a missing or empty parenthesis pair. That flag is the only thing that sets these cases apart from a plain grammar fault. I won't keep a separate factory or a refocus option. I'll drop the flag from `EvaluationFailure` entirely and have all these sites throw `syntax()`, so there is one way to say "文法エラー！".

Infinity still goes to the silent `overflow()`. The other messages stay as they are. Removing `refocus()` means whatever reads it, probably the evaluator or answer display, has to stop calling it, and that still needs a look. A test should check that log(0), sqrt of a negative, a NaN result and an unclosed call each give exactly "文法エラー！" with no cursor change.